The firmware catalogue is still a placeholder. Every entry is empty, so the configurator has no firmware images to show or flash, even though the package ships them. Each catalogue entry should carry its image's identifier, size and contents, so the app can offer and use the bundled firmware.

Right now firmwareCatalogue is value-initialised to FIRMWARE_COUNT blank FirmwareCatalogEntry records. Anything that lists or flashes firmware therefore sees no identifiers and no data. The build embeds the images through an assembler file that defines a start symbol and a byte size for each image. The size excludes the closing NUL, so a consumer should use the stored size rather than assume the data length. I only need to declare those symbols with C linkage and point the entries at them. I drive both the extern declarations and the initialiser list from the same firmware_identifiers.inc X-macro. Writing the entries by hand could drift from the symbol names or from FIRMWARE_COUNT.

The order of the initialiser follows the .inc file. FIRMWARE_COUNT probably needs to match the number of FIRMWARE_IMAGE lines; that still needs a check. I also need to confirm that FirmwareCatalogEntry's fields are identifier, size and data, in that order. A test should check every entry's identifier against the .inc list, that each size is non-zero, and that each data pointer is non-null.